The "ISpannglieder1kN" corner case, an I-section with tendons whose top sits 99.99 m above the origin, is still flagged false in the corner-case table. It should be flagged true, like the bar cases, so the tests hold it to its expected outcome.

Today the "ISpannglieder1kN" entry in CORNERS carries false as its last field, while "IStaebe30MN" and both duo-pitch cases carry true. I read that field as probably saying whether the case runs through to a definite outcome the test can hold it to. I think the cause is distance from the origin. With fibre heights near 99.99 m stored as 4-byte floats, the small depth differences across the section lose their digits. The check under the tenfold permanent loads then probably cannot find every row.

The new girder-origin code shifts the outlines, bars and tendons so that the topmost fibre becomes zero. It subtracts the value as the data file gave it, and maps input heights and moments back. When the top is already at zero it shifts nothing, and it moves YFZ only when NH is non-zero. Shifting like this keeps the input format unchanged, where switching everything to doubles would not. The comment states what I expect: under the tenfold permanent loads every row is found and a verdict is given, and under the full load no state is found and the run ends with its message. The test should pin down both of those outcomes.